On a first start with no agents and no backup, the current-work page shows its empty view and the first-run wizard opens over it. If the user imports agents through the wizard, the empty view gives way to the list under the wizard. Then, when the user presses Done, the first-run mark should stay unset, because the offers were made over an empty view that no longer exists. Today the empty view is one long-lived widget, so nothing tells the offers that it went. I want this fixed and covered by a whole-window test against a real SSH host.

Today `CurrentWorkScreen` builds one `EmptyState` in its constructor, together with its action button, and keeps it in the stack for the page's whole life. The first-start offers hang on `emptyAgentsFirstFrame`, and the `_emptyAnnounced` flag means that signal fires only once. When an imported agent makes the list appear, the stack just switches away from that widget. The widget is still alive, so whatever holds on to it sees nothing end. The offers probably carry on as if the user were still looking at an empty page, and finishing the wizard then treats the first run as done.

The cleanest signal that the empty view has gone is that the widget itself dies. So I'll make the empty view exist only while it is shown. A new `showEmptyView` creates the `EmptyState` and its `_emptyAction` button, fills in their texts and adds the view to the stack. A `showView` helper switches the stack, and whenever it moves to any other view it removes and deletes the empty one. `_empty` becomes a `QPointer<EmptyState>`, so code that holds a reference sees it turn null, and `destroyed` fires for anyone listening. The first-frame signal is sent from a zero-delay single shot, and only if that same view is still current. That replaces the once-only flag: each new empty view announces itself once. I prefer this to a separate "empty view left" signal. The offers already take the view as an argument, so tying their life to it needs no second channel and cannot drift out of step with it.

Edge cases: the locale handler used to set the empty texts on the empty view and the captured action button unconditionally. Now `_empty` may be null, so it calls the new `setEmptyTexts` only when the view exists. The same helper is also called on creation, so a view made after a language switch gets current texts. Calling `showEmptyView` while a view already exists must reuse it rather than stack up a second one. If the list appears before the single shot runs, the `QPointer` check stops an announcement for a view that is already gone. The header comments for `emptyView()` and the signal need updating to say the view is made afresh each time and that the offers end when it goes. The offers code itself probably needs a look to confirm it reacts to the view's destruction and leaves the preference unset.

The existing `FirstStartTest` cases drive the offers against a screen host. This bug only shows with the real window, a real wizard overlay and a real import, so I'll add a `FirstStartInTheWindowTest` fixture. It builds an `AppContext` on a temp home and a `QuorvaneApp` with stubbed device keys and no saved geometry. It points at an `SshdFixture` and skips unless running as root, since the fixture needs its throwaway user. A `writeRemote` helper writes an exported agent and a projects file under that user's `.quorvane` directory and chowns the directory.

The test then clicks "retrieve configs" and fills host, port, user and password by typing into the fields. It connects and waits for the pick step, printing the connection error if it fails. It imports the agents and waits for the project-picking step. At that point it checks that `listView()` is present and `emptyView()` is null under the wizard. It skips the projects, waits for the done step with the Done button visible, and presses Done. Then it waits for the overlays to close and for `firstStartOffersRunning()` to go false, and lets the loop run briefly. It expects `first_run_complete` to be unset in the preferences file and exactly one agent in the repository.

The test needs includes for the app, the screen, the wizard model, the overlay host, the text field and user input, plus `QFileInfo` and `QLineEdit`. Timeouts are generous, up to 30 seconds, because the SSH round trips are real.